The benchmark only measures the real main window when it is built with a special compile-time switch. Otherwise it quietly falls back to timing a bare ReportView and prints a note about it. The main-window measurement should always be available, so the numbers reflect what users actually see.

Right now MainForm.h is included, and MainFormSubject is compiled, only when VANTREL_BENCH_MAIN_FORM is defined. In a default build, MakeSubject with plain false prints "(main window not built: measuring a bare ReportView)" and hands back a PlainSubject. The non-plain mode ends up measuring the same thing as the plain one, which makes that mode misleading. The cause is only the preprocessor guard, so I will drop it everywhere. MainForm.h joins the other window includes unconditionally, MainFormSubject is always defined, and the fallback message goes away. I am not adding a runtime flag, because the plain/non-plain choice already exists. I am also not keeping the macro as an opt-out, since that would bring back the silent substitution.

For edge cases, the existing check stays: if Complete() fails, the benchmark prints "main window incomplete" to stderr and returns nullptr, so callers must still handle a null subject. The build files probably need updating as well. The bench target has to link whatever library provides MainForm, and any definition of the macro should be removed. A test or CI run should confirm that a default build constructs MainFormSubject in non-plain mode and that PlainSubject is used only when plain is requested.